In the timetable grids, the column of names on the left and the header row along the top can't be resized by the user. Their size is set in code, and dragging the line where the names end and the cells begin does nothing. That line should drag like any other section line in the header. It should widen or narrow the names column and make the header row taller or shorter. The cursor should show a split arrow when it hovers there. Long teacher or group names then become readable without touching code.

Today TimetableHeader is a QHeaderView that paints the grid's row 0 or column 0 as header cells. Its section lines already resize the grid's columns and rows through the normal interactive mode. Its own extent across the sections is a different matter. That is the width of the vertical header or the height of the horizontal one. It is fixed by TimetableGridView::SetHeaderSizes, which calls setFixedHeight on the horizontal header and setFixedWidth on the vertical one. QHeaderView only knows how to drag the borders between sections, so the outer edge of the header widget is inert.

I'll handle that edge in the header itself. I'll add Depth and SetDepth, which read and write the width or height depending on orientation. I'll also add a small Across helper that gives a point's coordinate across the sections. OnInnerEdge treats a strip as the grip: it runs from Depth() minus the style's PM_HeaderGripMargin, clamped to at least 2, up to Depth(). That matches how wide Qt's own section handles feel. I could instead place a separate splitter widget between the header and the viewport. But the grid lays its cells out from the header's geometry, so resizing the header directly keeps one source of truth. For the same reason SetDepth emits geometriesChanged after the fixed size changes, so the table view re-lays its viewport beside the header. SetHeaderSizes should then go through SetDepth too, so the programmatic path and the drag path behave alike. The cast there rests on both headers being TimetableHeader instances, which the grid's setup probably guarantees; I should confirm that.

For the mouse, a left press in the strip records the press position and the current depth and does not reach QHeaderView. Otherwise the press would also select or start a section drag on the name beside it. While a drag is active, a move sets the depth to the start depth plus the offset. The depth never drops below twice the grip width, so the edge can always be grabbed again. Release clears the state. A double-click in the strip is swallowed, since QHeaderView would otherwise try to auto-size the section under it. Hover moves with no button set a split cursor on the viewport. That needs mouse tracking turned on for the viewport, and the cursor goes horizontal or vertical to match orientation. I call the base mouseMoveEvent first so its own cursor handling for section handles still happens. My split cursor then wins only when the pointer is on the inner edge.

Two edge cases need care. A press near a section boundary that also sits at the inner edge goes to my drag, which seems right. And the corner where the two headers meet belongs to neither, so it needs nothing here.

The test should build a large school in the all-teachers view. It should drag the names column's inner edge and the header row's inner edge by a known offset and check that the width and height change by exactly that amount. It should also check that the cells shift with them. A shared drag helper and a shared setup keep the existing column-resize test readable.